Today the coefficient tables (Y, Xa and Phi) are picked out by bare integers 1, 2 and 3. Callers write CategoryShares.Share(1, 5) or CategoryList(s, 3), and a reader has to recall which number means which coefficient. Nothing stops a caller from passing an out-of-range number or mixing up the table and category arguments. Each table should be named by its coefficient so that these mistakes show up as errors where they are written. This matters across the main window, the coefficient dialog and the Word and sheet reports.

Right now CoefficientTable behaves like a plain integer. Tests loop with `table = 1; table <= 3; ++table`, index `CategoryCounts[table]`, and call `Share(1, 1)`, `Share(2, 7)`, `Share(3, 10)`. The main-window test checks that typing 60 and 40 in the Y dialog stores them under table 1, and that Phi's category 10 holds 100. The mapping 1 = Y, 2 = Xa, 3 = Phi lives only in the reader's head. Because both arguments of Share are ints, swapping them still compiles.

I'll make CoefficientTable a scoped enum with the members Y, Xa and Phi. The code already reaches for a fixed set of three, and a scoped enum removes the implicit int conversion, so every call site has to spell out the table. Code that really needs a number has to ask for it explicitly. That covers the text that names the table in the dialog test's messages, which I'll give a TableIndex helper. Array lookups go through a CategoryCount(table) function. Iteration uses a CoefficientTables list instead of `++`. The category argument stays an int, since categories really are numbered 1..N.

Every caller of Share, CategoryList and the dialog's Open has to change. That includes the report writers, the dialog and probably any persistence code that reads or writes the tables, which still needs a look. The tests should pin down the same values as before under the named tables, so the meaning of each former number is kept.